The solver stores the stiffness matrix as a profile whose width follows the file's node numbering. A model whose nodes are numbered carelessly, such as a grid exported in scrambled order, therefore needs a matrix many times larger than it should. It may be refused for lack of memory or run far slower, even though the same structure numbered row by row solves easily.

I want the analysis to renumber the nodes internally when that pays. It should keep the plain, bit-for-bit results by default for well-numbered files, and report everything in the file's own numbering. Users should be able to force either behaviour with `--solver exact|renumbered|auto`.

Today `AssembleStiffness` builds each row's first column from the lowest-numbered node that shares a bar with the row's node (`RowStarts`). It checks memory with `RequireMemoryForStiffness` and then shapes the profile matrix. The profile is therefore set entirely by the file's numbering. Two neighbouring nodes numbered far apart stretch the higher node's rows back to the lower node's columns. A shuffled 44 × 44 grid can need more than ten times the storage of the same grid numbered row by row. Nothing in the model store records any other order, so every table, the matrix included, lives in file numbering.

The fix I want is a reverse Cuthill–McKee ordering of the nodes, used only for the matrix. Other approaches are possible. Renumbering the model on read would change every output table and the reports users compare against. A sparse or general-purpose reordering would mean replacing the profile elimination itself. So I keep the elimination and only permute. `ModelStore` gets `SolverNodes` (place to file node) and `SolverPlaces` (file node to place), both empty when the file's numbering is used. Two inline helpers, `SolverEquation` and `FileEquation`, map an equation through its node, keeping the x, y, z offset `(e - 1) % 3`. Every other table stays in file numbering, so loads go in and displacements come out through these maps.

The choice lives in a new `SolverChoice` on the store: Auto, Exact or Renumbered, set by the front end. Exact keeps today's bits exactly. Renumbered agrees only to rounding, because the sums run in a different order. That is why Auto keeps the file's numbering unless it costs more than twice the renumbered profile or does not fit. Auto needs to know whether a size fits without throwing, so I declare `StiffnessFits` alongside `RequireMemoryForStiffness`. When neither order fits, `RefuseStiffness` should name both sizes. `MemorySize` gives the "7.1 GB" wording, and `SolverNote` records why the run left the exact solver. `SolverName` returns "renumbered" or empty, so reports and exports that never named a solver stay unchanged in the exact case.

Assembly has to change with this. Each bar's six equations and each spring's diagonal entry go through `SolverEquation`. `RowStarts` moves elsewhere and takes the places vector. The old matrix's memory must still be released before the new size is counted. The solve, the end forces and the reactions probably need a look wherever they read the matrix or its solution by equation. The CLI gains the `--solver` option and usage text. The ordering must handle nodes no bar reaches and models in several pieces, taking each piece whole. It must be deterministic, depending only on the model, so results repeat bit for bit on any thread count. The 1-based tables mean index 0 stays unused in both maps.

Tests should pin the exact RCM sequence on small graphs: a badly numbered path, a 3 × 3 grid with ties broken by node number, and two pieces plus a loose node. A shuffled grid should renumber to within 1.1 times the row-by-row profile and well under a tenth of the scattered one, with the same order on repeated calls. Renumbered results should match the exact solver's to rounding and be reported in file numbering. They should have the same bits on any number of threads. Auto's choice should be checked on well and badly numbered models.